The sound module keeps all its state in one process-wide instance. To use it you call free functions like SoundInit, SoundLoad, SoundPlay and SoundShutdown, and you switch its fixed-step or heard clocks on and off globally. Every caller has to remember to shut the module down and reset those clocks, or the next user inherits the leftovers. The tests, benchmarks and presentation all carry that cleanup by hand. I want a soundtrack to be an object that callers own. Its clock is chosen when it is made, and destroying it leaves nothing behind. Then two uses cannot interfere through hidden shared state.

Right now the sound code is a singleton behind free functions. A fixed-step run calls SoundUseFixedStepClock(&clock), then SoundInit, SoundLoad and SoundPlay, and reads the spectrum with SoundGetFFT. Afterwards something has to call SoundShutdown and SoundUseFixedStepClock(nullptr). In these tests that duty is split. The fixture has a TearDown that does both. Each loop iteration also calls SoundShutdown by hand, because FixedStepSpectrum sets things up again on every call. One test sets the fixed-step clock once, outside its loop, and relies on TearDown to clear it. The presentation code does the same: it clears SoundUseHeardClock and SoundUseFixedStepClock at its end. Every other caller also has to call SoundShutdown.

The root problem is that the lifetime of the sound state is not tied to anything. I'd rather make it a class, Soundtrack, whose constructor takes an optional fixed-step clock and whose destructor does what SoundShutdown did. The methods keep the names callers know: SoundInit, SoundLoad, SoundPlay and SoundGetFFT. The wait call becomes WaitUntilDecoded, because it is now a member. The presentation moves to soundtrack.WaitUntilHeard, DeviceHeardFrame, StartFrame and HearFrom. It also hands the object to the window and to Demo, so scenes can reach it. The other option would be to keep the globals and add a scope guard. That would still leave a single hidden instance that two callers could share by accident, and passing the clock to the constructor rules out a forgotten reset completely.

For this test file, FixedStepSpectrum builds a local Soundtrack(&clock) and lets it die when the function returns. The explicit SoundShutdown calls in the loops go away, and so does TearDown. The test that checks stderr for a shorter soundtrack now builds one object per case. The disk-audio playback tests need care. The object has to be destroyed before the checks run, not only when the test ends. Those tests read the output file and check recorder.messages after shutdown, so I put the Soundtrack inside an inner block that closes after WaitForDiskAudio. I compute expectedFrames and checkedFrames before that block, because the wait call needs them. Order matters too. The offset test still loads and waits for decoding before SoundInit, since a paused device writes silence.

The failure cases loop over drivers with a MessageRecorder inside each iteration. The Soundtrack has to be declared after the recorder, so it is destroyed first. That way any messages from shutdown still reach a live recorder, and the old order stays the same. In the live-spectrum test the object lives for the whole test body. That is fine, because nothing after it depends on shutdown.

Outside this file the work is mechanical but wide. In the benchmarks, the helper named Soundtrack() clashes with the class, so it becomes SoundtrackFile(). The start-up benchmarks use a unique_ptr so they can reset it inside PauseTiming. The small playback tool uses a scoped object. The presentation test drops its SoundShutdown and no longer includes the sound header. Any scene code that called the free functions probably has to go through demo.soundtrack. I still need to check where the scenes fetch the spectrum.

The tests should pin down that each Soundtrack starts fresh. Repeated fixed-step runs must give the same spectrum with no manual shutdown. A fixed-step clock given to one object must not leak into a later live one. Disk output and recorded messages must be complete once the object has gone out of scope.